Parsing a paint-region coordinate from JSON handles large unsigned integers by clamping them into a signed range before the bounds check. It works, but it is hard to read and verify. Oversized unsigned values should be rejected plainly, with no change in which inputs are accepted.

Today `coordinate` rejects non-integers first. For unsigned JSON numbers it takes the smaller of the value and `coordinate_limit + 1`, casts that to int64, and lets the shared range check reject it. Signed numbers are read as int64 directly. The clamp exists only so that a huge uint64 never reaches an int64 conversion, where it would not keep its magnitude. That intent is buried in a nested ternary. I'd rather say it directly: if the value is unsigned and above `coordinate_limit`, return nullopt. After that, every remaining value fits in int64, so one `get<std::int64_t>()` serves both cases, and the existing check still applies the lower bound, which is 0 for sizes and `-coordinate_limit` otherwise.

Tests should pin down the following. An unsigned value exactly at `coordinate_limit` is accepted. `coordinate_limit + 1` and the uint64 maximum are rejected. Negative values are rejected when `size` is true and accepted down to `-coordinate_limit` when it is false. Non-integers still fail. Alongside this, the caller in the command handler can pass a static empty JSON fallback so that `read_paint_region` is called from a single site.